The knowledge module's record structs still use camelCase member names such as originalPath, cachedTextPath, documentId, folderPath and cacheError. The rest of the C++ codebase uses snake_case for data members. This makes the module inconsistent and awkward to read next to its neighbours. I want the C++ field names in document records, folder bindings, import results and recovered documents to follow the snake_case convention. The JSON produced for the page and written to disk must keep exactly the same keys and values, so persisted registries and the frontend keep working unchanged.

Today the structs that carry knowledge data name their members the way the JSON keys are spelled. DocumentRecord has schemaVersion, documentId, sourceId, originalPath, cachedTextPath and originalSha256. KnowledgeFolderBinding has folderPath, DocxImportResult has cacheHit, and RecoveredDocument has cacheError and originalStatus. That ties the C++ identifiers to the wire format for no good reason and clashes with the snake_case style used by locals and functions in the same files, such as cache_root, source_id and content_path. The clean split is this: the JSON key strings stay camelCase inside the serialisers and parsers, and the members become snake_case.

In this file that means recovered_document_json still writes "cacheError" and "originalStatus", now reading cache_error and original_status. list_folder_documents filters on original_path. list_registered_docx compares the binding's folder_path with the canonical folder. collect_recovered_documents fills original_status and cache_error and passes original_path, original_sha256 and cached_text_path to load_text_cache. The logic is untouched; only names move. RecoveredDocument's declaration has to be renamed alongside this. So do the DocumentRecord, KnowledgeFolderBinding and DocxImportResult headers, the record serialiser and parser, the import pipeline and the backup-restore code. Anything else that touches these members, tests included, will fail to compile until it is updated, which makes the compiler a reliable sweep.

I'm not adding compatibility aliases or changing key strings, because the on-disk format must stay readable. The thing to get right is that every reader->read key and every j[...] key keeps its old spelling. A test should round-trip a DocumentRecord and a KnowledgeFolderBinding through their JSON and pin the exact key names. It should also check that recovered_document_json still emits cacheError and originalStatus, and that a registry written before the rename parses identically.